Separator detection gives up on ragged exports. When rows have many different field counts, no separator gives the same number of cells to half the records, so the whole file is read as single-column lines, even when tabs clearly split most rows and nothing else splits any. There is a second gap: when a stray quote, such as a lone inch sign, makes quoted reading agree less, quoting is dropped without a word. The wanted outcome is that ragged files get cut at the obvious separator and the number of records it splits is known. When quoting is dropped, the user should be told the line of the first unpaired quote.

Today `dialectOf` tries each named separator except the space. For each one, `candidateOf` builds an `Agreement`: the most common cell count and how many records have it. A candidate counts only if that count is at least 2 and its share reaches `LeastShare`, 0.5. In a ragged export, rows of two, three, five and six fields split the records across several counts. The share never reaches half, `best.separator` stays null, and the text is read whole, even though one separator cuts almost every row. `candidateOf` also quietly falls back to unquoted reading when quoted reading agrees less. The caller gets back a dialect without quoting and nothing to say why.

For the ragged case I need a second measure that ignores cell counts: how many records a separator splits at all. I can gather it cheaply in `agreementOfRows`, counting rows whose `stagedCellCount` is two or more into a new `split` field. It counts over the same first `most` non-empty rows, so it is a share of the same records. I could lower `LeastShare` or loosen the shape test instead, but that would let commas in prose win wherever they happen to agree. The new rule only applies after the normal pass finds nothing, and it demands clear dominance. The winner must split at least half its records, and every other candidate must leave nearly all whole: a split share of no more than one in twenty, via `NearlyAllWhole`. If two separators both split heavily, the second fails the nearly-whole test, so ties yield nothing. An empty list also yields nothing. To make this work, `dialectOf` keeps every candidate in a vector, since the normal loop skips the ones it rejects.

For the quote case, `candidateOf` marks `quotesDropped` when the text has quoted fields but the quoted reading loses. When the chosen candidate carries that mark, I scan for the first line with an odd number of quotes and return its start offset, or -1 if every line pairs its quotes. In the scan, a `\r` or `\n` ends a line. The last character also ends one, so a final line without a break is still checked. A CRLF only yields an empty line between the two characters, which pairs trivially.

`Dialect` gains `unpairedQuoteAt` and `raggedSplit`, both with defaults. That keeps the early six-field return for "no separator" valid. The offset is relative to the text handed to `dialectOf`, which may start after skipped lines. So in `FileReading::chooseDialect` I turn it into a line number counted from `start`, adding the gap between the two views. That needs a small line counter that treats CRLF as one break. `account()` then passes it on as `unpairedQuoteLine`. The `FileAccount` field, and whatever message or display uses it and `raggedSplit`, still need a look to make sure they exist and read sensibly.

The ragged pick keeps the candidate's own quoting and its disagreeing count of `records - agreeing`. That count will be large for ragged files, so anything that warns on disagreement probably wants to check `raggedSplit` first.

Tests should pin these cases down. A tab-separated file with rows of varying length and no commas should get the tab, with `raggedSplit` equal to the split rows. Prose holding both commas and semicolons in many lines should stay uncut. A file where exactly half the rows split should still be picked, while a second separator splitting more than one row in twenty should block the pick. An evenly split CSV should report `raggedSplit` of 0. A CSV with a `12"` in one line, where quoting gets dropped, should report that line's number, including when leading lines are skipped and when breaks are CRLF. When quotes all pair, or quoting is kept, there should be no line.